Text extraction from exported PDFs is tested in two places. One test checks that each script lands in its box in logical order. Another, in a separate file, checks that ligatures, combining marks, Arabic and Thai contextual forms, a CJK radical and colour emoji copy back out exactly as written. The first test compares after compatibility folding, so a ligature or presentation form copied out in place of plain letters would still pass. I want one place that covers all these cases. Copied text should match the source after canonical normalization only, and every font in every case should be an embedded subset that carries its text mapping.

Today textInPdf places a growing text item, exports it, and reads the result back with pdftotext. It strips direction controls and whitespace, then compares after NormalizationForm_KC. KC folds compatibility characters: an "ﬃ" ligature becomes "ffi", and Arabic presentation forms become base letters. So the test cannot tell a correct ToUnicode mapping from one that hands back the ligature or shaped-form codepoint. The other file's textReadsBack already compares under NormalizationForm_C and checks the font table. That leaves two tests with overlapping purpose, two copies of the same letters filter, and the weaker of them the one with the richer placement checks.

My plan is to fold the read-back cases into textInPdf_data as single-line rows and drop textReadsBack and its letters helper. In textInPdf, KC becomes C. Canonical normalization still absorbs harmless differences, such as a precomposed é against e plus a combining accent. That matters for the combining-marks row. Ligatures and presentation forms no longer slip through. The comment on the filter should describe what it actually removes: direction controls and whatever spaces pdftotext inserts.

The read-back rows ask for one line, but the item width now is 4 whenever lines is non-zero and 3.5 otherwise. That is too narrow for sentences like "Quarterly report, 1,234.50 € – naïve café". I'll give the item a width of 17 when lines == 1 and keep 4 and 3.5 for the rest, so these rows don't wrap and the line-count check stays valid. The rows that need a particular face pass it through: DejaVu Serif for the ligatures, DejaVu Sans for the marks, and the embedded CJK font for the ideographs and the ⺠ radical. The radical is the interesting case, since it shares a glyph with 民 and the mapping has to keep the two apart. The Arabic "لا" and the Thai sara am sequences test contextual shaping, and the emoji row tests that colour glyphs still carry text.

After the existing check that the expected family appears, every font line that pdffonts lists past its two header lines must start with a six-letter subset tag and show yes in the emb, sub and uni columns. I'll use one regular expression for both conditions. The old test also asserted the list was non-empty. Here the family check already guarantees at least one font, and the fallback rows still require exactly one.

Before settling this, I need to run the existing rows under NFC. They were written against KC, and the old comment blamed pdftotext for adding presentation forms, so some Arabic or CJK rows may have passed only because of the folding. If any fail, the fix belongs in the exporter's text mapping, not in loosening the comparison. In the other file, I still need to check whether dataRow and addText have users left once textReadsBack goes, and whether that file's remaining includes are still needed.